Several add/edit dialogs each carry their own private copies of the same small widget-building helpers: making a named line edit, a caption tied to its edit, a small tool button, and so on. The copies have started to drift, with different signatures and extra flags, so a fix in one form does not reach the others. The prescription-number pool dialog is one of them. It should use the project's common helpers and look and behave exactly as it does now: same object names, greyed read-only count fields, and the same narrow "<" and ">" arrow buttons.

Today the pool form builds its widgets with three helpers in its anonymous namespace. The first is edycja, which takes a name, a parent and a tylkoDoOdczytu flag. When the flag is set it makes the edit read-only and paints its Base colour with the Window colour so it looks greyed. The second is etykieta, which only forwards to etykietaPola. The third is przycisk, which builds a QToolButton with a name, a text and a minimum width of 28. The patient form and the other dialogs define their own edycja, etykieta and ukladFormularza with the same bodies or nearly so. I am moving all of those into one shared widget-helpers header. This file has to follow, or its local definitions will collide with the shared ones.

The collision is the main thing to handle. The shared edycja takes just a name and a parent. A local edycja(nazwa, rodzic, bool) would coexist as an overload, but keeping a second function with the same name and a boolean flag is the drift I want to remove. So the boolean goes. The two editable number fields, AdvEditNazwaNumer1 and AdvEditNazwaNumerO, call the shared edycja directly. The four fields the pool computes itself (AdvEditLiczbaRecept, AdvEditLiczbaDoWydruku, AdvEditNumerB, AdvEditDataWpr) go through a small local wrapper, edycjaTylkoDoOdczytu. It calls the shared edycja, then sets read-only and the grey palette. The patient form does the same thing with its length-limited edits, through edycjaNaZnaki. A named wrapper reads better at the call site than a bare true or false.

For the buttons, the form that fills in prescription data has its own przycisk that builds a QPushButton with autoDefault off. That one is probably the one that becomes the shared push-button helper. The tool-button variant therefore needs a different name, and przyciskNarzedzi takes the same name, text and parent arguments. The minimum width of 28 is specific to these two arrows, so I will not bake it into a shared helper that other forms may use for wider buttons. I set it at the call site, in a loop over SpeedButtonPrev and SpeedButtonNext. The local etykieta forwarder simply goes away. The shared one has to keep the etykietaPola behaviour, a caption named after its edit and buddied to it, because other code probably looks captions up by that name. That is worth confirming when I write the header.

The rest of zbudujStrone should not change. The digits-only validator, setMaxLength(DlugoscNumeruRecepty), the textChanged connections, the width caps derived from font metrics, and the FormatDaty string all stay as they are. The FormLabels include can stay, since the shared helpers probably depend on it anyway. I still need to check that nothing else in this file calls the old three-argument edycja or przycisk, because such a call would now fail to compile or resolve differently.

Other forms follow the same pattern. The patient form keeps its lista helper and switches to edycjaNaZnaki and the shared ukladFormularza. The template form's dodajWiersz builds its caption through the shared etykieta instead of by hand. The prescription-data form loses pole, przycisk and dataPicker in favour of poleWyboru and wyborDaty, and now passes the date explicitly. Each of those needs the same check for leftover overload clashes.

A test for the pool dialog should pin down the visible contract. All six edits should exist under their current object names. Exactly the four computed ones should be read-only, with a Base colour equal to Window, and the two number edits should stay editable with the digits validator and the maximum length set. Both arrow buttons should be found by name, show "<" and ">", and have a minimum width of 28. It should also check that captions are still buddied to their edits.